The host description, built by DescribeHost for the workbench, writes its own JSON for menus and windows. The script commands that list menus and windows carry a second, separate copy of the same code. The copies have already started to differ: the script side leaves out an empty "submenu", the description always writes it, and the description's windows also carry "frameUrl" and "loads". I want one shared way of writing menus and windows in both places, so that a new field shows up in both. Each output must stay exactly as it is today.

Right now DescribeHost calls a local WriteMenus that loops over host.Menus(). For each menu it writes id, title, submenu and an items array, and each item has a 1-based index, text and flags. The local WriteWindows loops over DG::ListWindows() and writes id, title and url. Then it writes the workbench-only members: frameUrl, which goes through WriteAddress and the RouteTable, and loads, taken from DG::FindWindowBrowser(window.id)->GetLoadCount() or 0 when there is no browser. After those come width, height, visible and modal. There is also a local WriteString, which is the same helper the script header defines inline.

The script commands Menus, Windows and WindowResize write almost the same JSON with their own code. That duplication is why the two keep drifting apart. I'll move the writing into a shared unit that both the script header and this file include. It will hold the Writer alias, WriteString, WriteMenus, WriteWindow and WriteWindows. The script header can then drop its own Writer alias, its WriteString and its direct rapidjson writer include. This file can drop its rapidjson includes and take Writer and WriteString in with using-declarations, so that WriteAddress and WriteProject keep compiling unchanged.

The two callers really do differ, and each difference needs a decision. For the empty submenu, I'll pass an explicit choice: written for the description, omitted for the script. I don't want a boolean that nobody can read at the call site, and I don't want to force one behaviour on both, because either consumer may depend on its current shape. For the extra window members, I'll take an optional callback that runs right after url and before width. That keeps the description's key order exactly as it is now, and the script side just passes nothing. The other route would be to have the shared code know about routes and browsers. That would pull workbench concerns into code the script commands use, so I prefer the callback. In the lambda I'll write through its own writer parameter, not the outer writer, even though both are the same object, so the member code doesn't depend on that.

There are some edge cases to handle. A window with no browser must still report loads as 0. WriteAddress already writes null when there is no route, and that stays as it is. A menu with an empty submenu must still produce an empty "submenu" string in the description, but the script's menus answer must not contain the key at all. WindowResize has to go through the shared WriteWindow with no extra members, so its single window object looks just like one entry of the window list.

For tests, I want the description JSON to match the current output byte for byte. That means the same keys in the same order, with frameUrl and loads between url and width, and the submenu present even when it is empty. On the script side, the menus answer must still omit an empty submenu, and the windows and resize answers must not contain frameUrl or loads.